The HTML page export writes its picture first and only then its document. When the document is a file the user may not replace, the export still fails, but the JPEG has already been written. A refused export should write nothing at all.

Separately, a picture name containing a quote or markup characters breaks the page's image tag. The page should still show the picture whatever the file is called.

In writePair, failedPath is set to the picture path, a null picture is rejected, and then RasterExport::writeJpeg runs before the document is touched. So a refusal on the document comes too late to stop the JPEG. I'll ask SystemPath::mayChange about htmlPath before writeJpeg runs. A nonzero code becomes IoResult::Refused with SystemFile::errorText as its message, and failedPath is pointed at htmlPath so the caller names the right file. The check comes after the null-picture check, so that failure keeps reporting the picture path. Whether the picture path needs the same check before writing probably depends on what writeJpeg already does, and that needs a look. A test should confirm that a refused document leaves no picture file and reports the document's path.

In documentBytes, the picture name is pasted raw inside SRC="…". I'll pass it through toHtmlEscaped rather than percent-encode it. The aim is only to keep the attribute well-formed. Browsers decode entities in attribute values, so an ampersand written as &amp; still resolves to the real file, while percent-encoding would change what the URL means. A test with a quote in the name should find &quot; in the output.